Only the install-engine test fixture points HOME at a private directory. Every other test built on the shared tmpdir fixture still runs under the real HOME. A job keeps its journal pointer under the home directory while it runs, so those tests can leave files in the user's actual home. Every test should be isolated from HOME the same way.

Right now TmpdirFixture::SetUp sets the language to English, creates "tmp" in the test's own directory and points TMPDIR at it. Nothing more. InstallEngineTest adds its own step: it makes a "home" directory and holds a ScopedHome in home_ so the journal pointers stay inside the test directory. Any other fixture that runs a job gets no such protection, because the HOME redirection lives in one subclass and not in the shared base. I could copy that snippet into each fixture that needs it. That is easy to forget, though, and the base fixture is where the isolation belongs.

So I move the fixture below ScopedHome, since it now needs that class, and have its SetUp create "home" with mode 0700 and hold a ScopedHome after setting up TMPDIR. I also update the comment to explain why HOME is redirected. InstallEngineTest then loses its mkdir, its home_ member and its SetUp lines. Otherwise it would make "home" a second time, mkdir would fail on the existing directory, and the assertion would trip.

Other subclasses still need a check for any HOME setup of their own. The existing install tests should keep passing, and the real home directory should stay untouched.